Encoding records to JSON is slow when a body holds raw binary, such as an image or compressed or encrypted bytes. Such data needs an escape roughly every other byte. The string encoder is tuned for text with long plain runs, so it spends several times longer on these bodies than a plain byte loop would. Binary bodies should encode much faster. Prose with occasional escapes must keep its current speed, and the output must not change.

AppendString scans ahead for the next byte that needs attention, probably 16 bytes at a time, and copies the plain run before it. At that byte it writes either an escape from kEscape or the \u2028/\u2029 form, then resumes the scan. On random bytes the runs are one or two bytes long, so the scan-and-copy work per escape swamps the actual output. I can use the length of the run before the current escape, i - run, as a cheap signal. If it is under 8, I switch to a byte-by-byte loop and stay there until 16 plain bytes in a row show the data has gone back to long runs. Prose with a rare escape enters this mode only when that escape follows a plain run shorter than 8 bytes, and it leaves again after 16 plain bytes.

In that loop the branches are coin tosses on random input, so I avoid them. I copy the full 8-byte kEscape entry and advance p by e.len. I reset the plain counter without a branch by masking with kSpecial[b] - 1. I only call DecodeUTF8Rune when MayStartSequence(b) holds and the next byte is a continuation byte. A valid rune is copied as is, except U+2028/U+2029, which still get escaped. Everything else falls through to the table.

Edge cases: I need flush() whenever p passes lim, since each step can write 8 bytes. The check i + 1 < n matters at the end of input. Truncated or invalid sequences must come out exactly as before. The test should mix random bytes with plain stretches of every length and compare against the generic dump. It should use its own generator so the existing cases stay the same.